The main window has no way to open the personal-records view, even though the diary can already compute records per exercise. Users want a "Personbästa..." entry in the Show menu, with a shortcut and a toolbar button. It should be usable whenever a diary is open, and it should always reflect the diary's current contents. The records query also collapses workouts that share date, place and values into one. Each session should be listed and counted on its own.

Today the main window header declares the forms it owns, their menu actions and their toolbar buttons, and personal records are absent from all three. I need to forward-declare TfrmRecords, add a click handler mnuiRecordClick, and add a pointer m_frmRecords that follows the same made-on-first-use-and-kept pattern as frequency and summary. I also need an action m_mnuiRecord and a tool button m_tbtnRecord. In the implementation, the form is deleted in FormDestroy next to the others. UpdateControls enables the button when a diary is open, rather than requiring loaded rows, because records are read from the database and not from the list. Saving an activity notifies no window, so every opening re-runs the form's search instead of relying on cached results.

Separately, ProgramRecords and FreeRecords use "select distinct". That merges two genuinely separate sessions with the same date, place and values, and it undercounts. Dropping the distinct fixes this. I'm doing that instead of adding a session number to the select list, because the output columns stay unchanged. A test should insert identical workouts: two with a program and two without. It should then expect two program rows, and for the free records one item for the exercise with a count of 2.